The leap-second dialog pre-fills 13 seconds, the GPS–UTC offset from many years back, so users who don't notice and correct it get times decoded 5 seconds off. The default should be the current offset of 18 seconds, both in the dialog and in the decoder and settings.

Today the dialog opened from leapSecondDialog() shows "13" in Edit1. The value it starts with probably comes from a default defined in the settings or decoder code, and that default still needs a look. Moving it to 18 matches the current GPS–UTC offset. I would rather change the source default than special-case the dialog, so that decoder.leapSeconds, settings.leapSeconds and the field all agree from a fresh start. Any stored settings or places where 13 is hard-coded also need checking so the old value doesn't slip back in.

The test has to change for two reasons. Its expected starting text becomes "18". It also types "18" and checks that the value was applied, which no longer shows anything once 18 is the default. So it should type a value that differs from the default, say 17, and check that both decoder.leapSeconds and settings.leapSeconds take it after Return. It keeps checking that the dialog is non-modal and hides after Return.